Reading a large vCard file costs more per line than it should. For every logical line, the reader scans the start of the line twice, once for quoted-printable and once for base64. The case-insensitive comparisons it relies on are written out separately in several places in the vCard code, each with its own small helper or direct library call. I want each line's name-and-parameter part examined once. I also want every case-insensitive ASCII comparison in the vCard reading code to behave the same way. Which lines get decoded as quoted-printable or base64 must not change.

Today `next()` calls `headHas` twice per line. Each call takes up to the first 4096 bytes and searches for the colon with `indexOf`, then for a semicolon with a second `indexOf`. It then walks the parameter region, comparing a first byte masked with `~0x20` and calling `qstrnicmp` at each candidate position. So a line without parameters is still searched twice, and a line with parameters is walked twice. I will split this into two steps. The first is one pass that finds the parameter slice: it stops at the first colon or at the 4096-byte limit and remembers the first semicolon. The second is a word check run on that slice. `next()` computes the slice once and skips both checks when it is empty.

The boundaries must match the old ones. A semicolon that appears only after the colon sits in the value, and neither version sees it. A line with no colon in its first 4096 bytes is still cut at that limit. A line with no semicolon, or with a semicolon directly before the colon, reports no encoding.

Rather than keep `qstrnicmp` here and a private `same` in the property code, I will use a shared ASCII helper with `upper`, `same` and `startsWith`. The property, reader and file-level code move to it as well, so all of them compare case the same way. Its `upper` probably folds only the letters a to z, whereas `& ~0x20` also changes some non-letter bytes. The word's first character is always a capital letter, so the result should be the same.

A test should cover these cases: a lower-case `quoted-printable` parameter, a bare `BASE64`, both in one line, and the word appearing only in the value. It should also cover a line with no semicolon, and a line longer than 4096 bytes with no colon.